The NF-e reader lets through invoices whose printed page (DANFE) would mislead. A protocol with a status that does not authorize use, such as a denial or rejection, is accepted, and so is a protocol with no key at all. An unknown emission type, an invoice with no items, and a total that is not a number all pass. The length limit on additional data counts UTF-16 units, so text in emoji is measured wrongly. A contingency invoice printed without authorization carries nothing that says so. The reader should refuse these cases with clear messages, and a contingency page should say it was issued in contingency.

Today `readNfe` checks the protocol's key only when it is non-empty. A protocol group with a missing or blank chNFe passes unchecked. Nothing looks at cStat, so a use-denied or rejected invoice prints as if it circulated. I want the check to run whenever a protNFe group exists, because that is when the file claims to carry an authorization. That means keeping the protNFe node itself, not only its infProt child, so the code can tell "no protocol at all" apart from "protocol with empty fields". `requireAuthorizingProtocol` compares keys exactly, which also catches an absent key, and the message says "ausente" for that case. It then accepts only 100 and 150, and names the status and xMotivo. That needs a new `motivo` field on `NfeProtocol`, read from xMotivo. Both quoted values are truncated with `left`, so a hostile file cannot bloat the message. A blank chNFe is caught by the key check too. The test expects "chave ausente" for `<chNFe> </chNFe>`, which suggests `text()` trims. I should confirm that.

The emission type is currently used only as "normal or not". An arbitrary tpEmis value would make an invoice count as a contingency and skip the protocol requirement. I restrict tpEmis to empty, 1 through 7, or 9, as a single character. Empty stays allowed because older layouts omit the field. The inline `normalEmission` test moves to `NfeDocument::emissaoNormal()`, since the layout also needs it, through `impressaEmContingencia()`, to print "EMITIDA EM CONTINGÊNCIA" in the protocol box and a line in the additional data. For that line the reader must also fill dhCont and xJust from ide. I read both through `boundedText` with new limits: 25 characters for dhCont and 256 for xJust. To do that I hold the `ide` node in a local variable instead of fetching it inline.

`boundedText` compares `QString::size()`, which counts UTF-16 units, while the schema counts characters. 5000 emoji would count as 10000 units and be refused wrongly. The message would also report the doubled number. I count code points instead: a high surrogate followed by a low surrogate counts once. A lone surrogate counts as one, which is harmless. I use the same count in the message. I considered `toUcs4().size()`, but it allocates a copy of possibly long text just to count it.

An invoice with zero det elements now gets refused before the count limit is checked. The layout test that built an item-less invoice from XML must instead clear `itens` on a parsed document, since the layout should still draw one page.

For vNF I accept only digits, optionally followed by a point and more digits. If a point is present, digits must appear on both sides. That rules out empty values, "NaN", exponent form, a decimal comma, a sign, "1234." and ".56". I write a small hand check rather than `toDouble`, because `toDouble` would accept exponents and NaN, and the box prints the string as given. The check uses `std::all_of` over QStringView parts, so the file needs `<algorithm>` if it is not already included.

Tests should pin down each case: 5001 emoji refused with "5001 caracteres; o limite é 5000"; infAdFisco at 2001 refused; a protocol with its key removed or blank reporting "chave ausente"; no item; a missing total; and each malformed total listed above. I also want cases for a status such as 110 or 301 being refused with its motivo, for an unknown tpEmis, and for a contingency page with no protocol showing the contingency line.